Right-clicking a data-aware edit whose dataset is not yet editing gives a menu with no Paste or Cut. The underlying line edit is read-only until editing starts, and its standard menu leaves both items out. So the context menu cannot do what the paste and cut keys already do, which is start editing the row and change the field. The menu should offer Cut and Paste in their usual places whenever the field may be changed. If the row cannot be put into edit, the error should be reported and the text left as it was.

Today contextMenuEvent takes createStandardContextMenu() and walks its actions. When it finds "edit-paste" or "edit-cut", it disconnects them, enables them by link_.canModify() (or when no field is bound), and reroutes them to pasteIntoField() and cutFromField() under platform::guarded. That rerouting only works if the items exist. A read-only QLineEdit's standard menu has no Cut or Paste at all, so in the not-editing state, which is the case the comment says they should be offered in, there is nothing to reroute.

I'll look the two actions up by object name. Any that is missing, I'll create myself with QLineEdit's own translated captions and the native shortcut text, and give it the same object names so the wiring stays uniform. On a read-only edit the standard menu probably starts with Copy. So I insert Cut before the first standard action and Paste before the second, which puts them around Copy. If the menu is shorter, QList::value returns null and insertAction appends at the end. After that, one loop over {cut, paste} applies the existing enable rule and connection. Cut still needs a selection. Paste needs only modifiability.

The test should open the menu the way the menu key does, by sending a Keyboard QContextMenuEvent. A zero-delay timer then picks the active popup, triggers the named enabled action, and closes the menu. Choosing "edit-paste" must move the table to Edit with the clipboard text in place. With an afterEdit that throws an EngineError, the guarded handler must report the message, and the text must stay "Alpha".